The coordinate-system browser describes the selected system only in text, so users cannot quickly see where a system applies. Callers who host the browser should be able to opt into a small world map under the description showing the selected system's area of use, or a note when it has none.

BrowserOptions holds opt-in behaviours for the browser, each a bool defaulting to false, and AllOn(openUpTo) turns every one on. I am adding a showAreaMap member alongside them, documented as a small world map below the description that shows the selected system's area of use, with its name or "No area of use" under it. The dialog grows to hold the map. It defaults to false so existing hosts keep their current layout, and AllOn sets it so "every behaviour above on" stays true.

CRSDlgImpl gets an area-map member. It exchanges its controls (AreaMap and AreaMapNote ids) in DoDataExchange and is refreshed in OnInitDialog and ShowDescription. The map is shown only in the template that has it, so how the flag picks that template and sizes the dialog probably still needs a look in the host code. A test should pin that the default is off, that AllOn turns it on, and that with no selection the note still reads sensibly.